Register and element positions for the controller are written as bare numbers in several places: the scaling fields read from InputConfig, the run registers, and the coil indices. When the controller's map changes or a number is wrong, nobody can tell what it means. Each position should be named once, from a single description of the controller's layout.

Today RefreshScalingFromConfig copies TempUnit, Input1Type, Input1Decimals, Input2Type and Input2Decimals out of InputConfig at the literal indices 0, 7, 10, 18 and 21. The run-control code works the same way. It uses its own constants for the output and SV registers, 6, 7 and 8 for the program registers, and 0, 1, 2, 3 and 6 for the coils. None of these numbers explains itself, and the same layout knowledge ends up copied in different files. I want one header, controller_map.h, that names each location, with an element for array positions and a number for registers. The state header then includes it and indexes by vt::Scaling::X.element. I don't want to add more local constexpr values per file, because that keeps the duplication.

The main risk is a changed mapping. A test should check that the named entries resolve to exactly the old positions: element 0/7/10/18/21 for scaling, register 2/3/4 for output and SVs, 6/7/8 for the program registers, and the five coil indices. Any other remaining literals probably need a look too.